During a command's reply window the program wakes once for every byte the PLC sends, because the wait on the serial port ends as soon as a single byte arrives. A reply of several bytes therefore costs several wake-ups. When a reply has a known length, the program should wake about once for the whole reply. The reply window's time limit and Esc handling must still work as they do now.

At present the termios serial port takes whatever is waiting in one read. Its readiness check comes from the base class and reports input as soon as any byte is waiting, so each wait in Transact's reply loop ends at the first byte. The loop then reads the partial reply and waits again. My plan is to give TermiosSerial an AwaitBytes(count) that sets VMIN to the expected reply length. The descriptor is non-blocking, so VMIN never holds back a read. It only decides when poll() wakes. InputReady then compares FIONREAD against that count. I would rather not add a sleep or an extra timeout, because both would still wake the program at fixed times. Transact maps the reply shape to a byte count, with 1 for kAny.

Edge cases: the count is clamped to the range 1 to 255 because VMIN is a cc_t, and a count of 1 stores VMIN 0. Bytes already buffered in rx count as ready. If the ioctl fails, I fall back to BytesWaiting(). I skip the setting entirely when the port has vanished or is closed, and Close resets await_ to 1. Once a wait ends, Transact drops back to a count of 1, because a short or odd reply must still be read. It also drops to 1 after the loop. The loop gets a cap on looks so that waits ending early cannot make it spin. Tests should check that a 15-byte kTimer reply is collected in one wake, that a reply shorter than the hint still arrives before the window closes, and that Esc still ends the wait.